Messages can now be stored together when several arrive at once, but nothing tests what happens when the program is killed while many senders stream messages in. I want a test that kills the program at a random moment, several times, in both the folder and the counter-box storage styles. After each kill, before any recovery, every stored message file must be whole, and no message stored at an earlier kill may have disappeared. At the end, after a clean start, no temporary files may remain. Every message whose sender saw a normal close must be stored, and every message at most once.

The existing kill test counts how often each message number appears among the stored files. It then checks two things inline: each count is exactly one, and every number in `delivered` is among the stored ones. It also requires that the large message 1000000 was recovered whole. A second kill test needs those same two checks, so I want them in one place. I'll move them into a helper in the anonymous namespace, `checkStoredOnceAndDelivered`. A QVERIFY2 that fails inside a helper only returns from the helper, so every caller has to test `QTest::currentTestFailed()` right after it and return. Otherwise the old test would go on to its own checks and its summary line after a failure.

The new test, `killedWhileManySend`, has to get messages stored together. That only happens when connections overlap. So six threads take numbers from a shared `std::atomic<int>` counter, each round allows 500 numbers, and there are five rounds. Each thread sends a message whose subject field is "stream n" and whose text comes from `textOf`. Every fifth message is 100000 characters, so some writes are slow enough for a kill to land in the middle of one. A sender records its number in `delivered`, under a mutex, only when `closedByPeer` is set and `reset` is not. A reset tells the sender nothing about whether the message was kept. The kill comes after a wait of 50 ms plus `random() % 400`. I seed a `std::mt19937` with a fixed value so the timings repeat from run to run. After the threads are joined I set `next` back to `last`, because the threads push the counter past the round's end.

The checks after each kill are the point of the test. They run before the program is started again, so they see exactly what the kill left on disk. `storedNow` reads every `.unr` and `.mes` file that `received` lists. It takes the number from the subject after "stream " and requires the text to equal `textOf(n)`. A file that cannot be read, or whose text does not match, fails the round and reports why. Then every number that was stored at the previous kill must still be stored. A message that has once appeared under its real name must never vanish, even if a later commit or recovery goes wrong.

I fill `seen` from the whole stored set after each round. It grows with every round, so the check against the previous round also covers all rounds before it. Messages that were never confirmed may or may not be stored. The test only requires that they are whole, appear once, and, once stored at a kill, are still stored after later kills.

At the end I start the program once more and wait for `served()`, so it can finish whatever it recovers at start-up. Then no file whose name contains ".dorvane-" may remain anywhere below the directory. Those temporary names must not be left behind by a kill or by recovery. The final stored set goes through the shared helper. The test then logs how many messages were sent, delivered and stored, and requires that at least one was delivered, so a run where nothing got through cannot pass.

The data rows run the whole sequence once with "folder" and once with "countBox", passed to `writeSettings`. Both storage styles can store messages together and both must survive kills. The old test keeps its own check on message 1000000 and its summary line, and after the refactor it behaves as before.